SectionHeader has a private helper spelled applyTextColour, which uses British spelling, while the surrounding code uses "Color", as in currentColorScheme and QPalette's setColor. The name should follow the codebase's American spelling so it stays consistent and easier to search, with no change in behaviour.

Right now SectionHeader calls applyTextColour once at the end of its constructor and again from changeEvent whenever a QEvent::PaletteChange arrives. The helper walks the header's QLabel children and sets each label's WindowText palette colour to onPrimaryContainer from currentColorScheme(). The "Colour" spelling is the odd one out next to setColor, currentColorScheme and onPrimaryContainer. That mismatch is the only reason for this work: grepping for "Color" misses this helper.

I'm renaming it to applyTextColor in the private declaration in the header, in the definition, and at both call sites. The body stays the same. Because the method is private, nothing outside the class should reference it, but a quick project-wide search for "applyTextColour" is still worth doing. No new test is needed. Building proves the rename is complete, and any existing check that the labels get onPrimaryContainer at construction and after a palette change should keep passing.